The shared string helpers (UTF-8 decode/encode, format, shortest double) live under a "proto" header in a "trov" namespace, though they are general-purpose utilities. Provisioning code, the GUI settings code and fuzzers should use them from a neutral base location instead.

This fuzz target includes "proto/strings.h" and calls trov::decodeUtf8Char to turn the input into code points. It bails out early when a byte sequence is not strict UTF-8, and it checks that the parser also rejected the input. When it rebuilds each regex-matched name it calls trov::appendUtf8Char. These helpers have nothing to do with protocol code. The provisioning library and the settings fuzzer call them the same way, so they probably belong in a base module that everything can depend on.

I am moving the header to base/strings.h with namespace base, and I am updating every caller in the same change. I could leave a forwarding alias in the old namespace, but that would keep two spellings alive, so I want a clean rename. The function signatures and behaviour stay the same. The fuzzer's results should therefore not change, and the existing fuzz corpus should still pass. I still need to search the rest of the tree for leftover trov:: uses and update the build file dependencies.